Sampling a terrain normal at an arbitrary (u, v) on a height field costs more than it should. Every call rebuilds several whole pixel normals, and each one reads a full neighbourhood of heights. Neighbouring pixels share most of those heights, so the same bytes are fetched again and again. This sits on a hot path that runs for every query, so it should be cheaper. The results must not change: interpolation across the triangle split, normalisation, zero-vector handling and behaviour at image borders should all stay as they are now.

Today `HeightField::getNormal` locates the cell, clamps the far corner indices `x1` and `y1` at the image edge, and calls `getPixelNormal` for `m00` and `m11`. It then calls it once more for `m10` or `m01`, depending on whether `c.fx > c.fy`. It interpolates within that triangle and normalises the result, and a zero-length vector is left as it is. Each `getPixelNormal` probably reads the eight neighbours of its pixel on its own. That makes three normals and roughly two dozen height reads, and the three neighbourhoods overlap heavily.

For a cell whose corners all have full neighbourhoods, the union of the four neighbourhoods is just the 4 × 4 block running from (x−1, y−1) to (x+2, y+2). So I want a private helper, `getInnerNormals`, that reads those sixteen bytes once through `mBase` with stride `mPixelBytes` and derives all four corner normals from them. Each normal uses three-sample column sums (left minus right) for x and row sums (up minus down) for z. y is fixed at 1 and the scale is 1/(6·255). The centre height drops out of both differences. I still need to check that this matches `getPixelNormal` term for term, including sign and scale. If it doesn't, interior and border cells would shade differently.

I could cache pixel normals per field instead, but that costs memory proportional to the image and needs invalidation whenever `assign` switches the source. I could also share reads between only two corners, but that saves less and keeps the branch. Reading a fixed block into a small `int` array is simple, needs no state, and keeps `getNormal` const. Computing all four corners does slightly more arithmetic than the three the triangle needs. It is still far cheaper than three independent neighbourhood reads, and it keeps the code branch-free until the final interpolation.

The guard must be exact. The block needs `c.x >= 1`, `c.y >= 1`, `c.x + 2 < mWidth` and `c.y + 2 < mHeight`. Anything else falls back to the existing clamped path, which now fetches all four corners so that both triangle branches can share it. The row offset is computed in `unsigned long long` so that y·width cannot wrap on large images. There is also a cheap shortcut for the common case of sampling exactly on a pixel. When `fx` and `fy` are both zero, the interpolation gives exactly `m00`, so returning `getPixelNormal(c.x, c.y)` normalised is the same value without building the other corners. Normalisation moves into a small `normalized` helper in the anonymous namespace so that all three return points treat zero vectors the same way. The early return of (0, 1, 0) before `locate` stays untouched.

The header needs the private declaration of `getInnerNormals`. The tile lookup in the terrain code is the other half of the same query path. There, `locateOnAxis` divides per axis, and I'll have `findTile` pass a precomputed inverse so that `locateOnAxis` can multiply instead. The existing correction steps still fix the cell by exact products with the size. I'll add a range check on the estimate before the integer conversion, so that huge positions or NaN are rejected first.

Tests should compare `getNormal` on interior cells against a reference built from four `getPixelNormal` calls with the same triangle interpolation, over random heights and fractions on both sides of the diagonal. They should also cover exact grid points, cells touching each border (including images narrower than four pixels, where the fast path must never trigger) and a flat field that yields (0, 1, 0). For tiles, positions landing exactly on tile borders must still go to the cell that starts there, and the far edge must still be reported as outside.